Many source and test files each define their own copy of pi as a long double and write their own radians-to-degrees arithmetic for text angles. One shared definition of pi and one shared way to turn radians into degrees are wanted, so the copies cannot drift apart.

In the polygon drawing code, DrawRotatedText sets the font escapement, in tenths of a degree, from -radians / Pi * 1800 using a file-local Pi built from std::numbers::pi_v<long double>. The PDF, SVG and DXF exporters do the same sum as angle * 180 / Pi with their own Pi. Geometry sources and several tests also each declare Pi. I want one header, geometry/angles.h, that provides Pi and RadToDeg. Each file then includes it; most drop their local constant and their <numbers> include, and two tests replace an inline std::numbers::pi_v<long double> with Pi. I could keep the inline sums and only share Pi, but the conversion is the part most easily written wrong, so I give it a name too.

For the escapement I write RadToDeg(-radians) * 10. This is the same value as before up to rounding order, and RoundToInt still rounds it. Negating before or after the conversion makes no difference, since it is linear. Constants that build on Pi, such as TwoPi in plane_geometry and the RightAngle values in tests, now use the shared Pi. A test should pin RadToDeg at pi, pi/2 and a negative angle, and should check that the escapement for a quarter turn is still -900.